When band 0 of a parametric EQ is bypassed in the program, for example from an old saves file or a peer, the next connect wrongly sets the whole unit OUT. That band's bypass should stay a band bypass, and the unit should stay IN.

SyncData in cParametricEQUnit reads band 0's bypass field from the device records, masks off the gang bit, and sets the unit bypassed whenever that field says bypassed and the unit is not already. The program never writes the unit's bypass into the records, because a bypassed unit is sent as flat sections. The field can carry another meaning, though. When band 0 itself is bypassed in the model, the program sends that band bypass into the same field. At the next connect SyncData mistakes it for a unit bypass and flips the unit OUT. So I only take the field as a unit bypass when GetBand(0).mBypass is false. Otherwise the field is the program's own band bypass and tells us nothing about the unit.

The header comment describing SyncData needs the same condition. A test should bypass band 0 through its parameter and check that the device filter's mBypass reads 1. It should then reconnect and check that the unit is still IN while band 0 stays bypassed.